The notification observer keeps its own bookkeeping for mapping native observer objects back to their Qt hosts. It holds a static vector of weak pointers and a queue of recycled slot numbers, and it stores each slot on the native object as an associated number. The same logic is written out inline in the constructor, the destructor and the dispatch callback. Tests reach into these internals by calling the index-selector accessor and decoding the number themselves. I want this host-lookup mechanism to live in one reusable place, behaving as it does today, so other bridge classes can share it and tests stop depending on how slots are encoded.

Right now KLNotificationObserver owns two static members, callbackHostWeakRefs and recycledObjectMapIndexes. The constructor either appends `this` or reuses a recycled slot, then tags observerHandle_ with an ns::Number under kIndexKey. The destructor reads that number back, pushes the slot onto the recycle queue, nulls the weak ref and clears the associated object. receivedMessageDispatcher does the reverse lookup. It bails on a null receiver, a missing number or an out-of-range slot, then forwards through a QPointer. A test helper repeats the decoding, using callbackObjectIndexSelector() and returning UINT32_MAX when nothing is attached.

This allocate, tag, release and look-up pattern is generic and should not be tied to one class. I'm moving it into a CallbackHostTable template keyed by kIndexKey, with attach, detach, hostOf and indexOf operations. I'll keep an accessor that reports a native object's slot, but as slotIndexOf(const ns::Object*), so callers no longer need the selector key or the ns::Number encoding. The table becomes a function-local static in the anonymous namespace instead of class statics. That also drops this source file's need for nsValues.h, and it gives a lazily built instance instead of static members defined at namespace scope. I could make the table a static data member of the class, but that would keep the type visible in the header for no gain.

The behaviour has to match exactly. hostOf must tolerate a null receiver, a missing tag and an out-of-range slot, and it must still go through a weak pointer so a destroyed host yields null. detach must do nothing when no tag is present. indexOf must return UINT32_MAX for an untagged object, because the existing test helper relied on that sentinel. The destructor's early return on a null observerHandle_ stays, and so does the unregister loop after detaching. Other uses of callbackObjectIndexSelector() probably need updating, and the header must drop the removed statics.

Tests should pin down several things. Slots must be reused after destruction: destroy an observer, create a new one, and expect the same slot. Two live observers must never share a slot. A notification delivered to a native handle whose host has gone away must be ignored.